The SSTV windows restore their stored places by a rule of their own, unlike every other window: an edge stored outside the screen snaps to 0. They should follow the one common placement rule while still opening whole on the screen, clear of the desktop's panels.

Today the sstv RestorePlace reads TopPos and LeftPos through WindowPlace. That turns any value outside 0 up to the screen's extent into 0, and gives the top left corner when no top is stored. KeepWindowOnScreen then clamps the window into availableGeometry and shrinks it if it is larger than the screen. The shared placeOnScreen applies onScreenTw on each axis instead, so the same stored place can land differently for an SSTV window. I am not patching the sstv code further. I am giving placeOnScreen a Keep choice that defaults to TitleBar, so existing callers stay as they are. Keep::Whole applies the common rule first and then moves the window in, using the clamping logic moved into winframe as wholeOnScreen. It measures against availableGeometry, or a 1024 by 768 rectangle when there is no primary screen. A window not yet shown is measured by its size expanded to its sizeHint.

RestorePlace then reduces to reading the two keys and passing left only when a top is stored. WindowPlace, KeepOnScreen and KeepWindowOnScreen go away, and any remaining callers of KeepWindowOnScreen still need a look. The test should store the SSTVMACRO place near the bottom right corner and check that the window opens whole. It should also move PiclibForm partly off the screen, close it, and check that LeftPos is stored unclamped and that the reopened window is whole.